Two problems with live panes. First, the video buffers are a fixed 48000 bytes, but the camera transport can deliver larger frames. Those frames don't fit, and the decoder also reads a little past the end of the frame data in each buffer. Second, while a pane is still connecting to a device, stopping the live view or shutting the pane down has to wait for the connect attempt to finish. I want every frame the transport can carry to be handled and memory use to stay modest. A stop or shutdown should end a connect that is in progress right away.

Today AVModel sizes each of its kVideoBuffers video buffers at 48000 bytes. VideoLoop receives into a stack array of that same size. QueueFrame copies the frame length into a buffer and never checks it against the buffer's size, and the bytes after the frame are whatever was left there. I'll tie the buffer size to the transport's maximum, p2p::kMaxFrameSize, and add a small zeroed padding area behind each frame for the decoder's read-ahead. QueueFrame then drops frames that exceed the buffer and clears up to the padding after each copy. A buffer that large multiplied by 15 is too much to zero up front. So I'll ask FrameBufferList not to clear its buffers, and allocate VideoLoop's receive area with make_unique_for_overwrite. That way only the pages real frames touch become resident. Mp4Recorder's queue and sample buffer need matching sizes.

The connect problem is that Connect blocks inside the transport with no way in from another thread. I'll add CancelConnect and AllowConnect. Connect records its session id under a mutex. A cancel marks the model cancelled and closes that held session, which makes a blocked connect fail. Connect also checks the flag once the device has answered, because a cancel can arrive after the connect already succeeded. Close clears the held id under the same lock. This relies on session ids not being reused soon, so a later close by the owner finds nothing rather than another pane's session.

LiveThread has to call CancelConnect from Shutdown and from StopLive while switching, and AllowConnect in StartLive. Tests should cover: an oversized frame is dropped; the padding after a frame is zero; a cancel issued before, during, and right after the connect makes Connect return -1; and Connect works again after AllowConnect.